The hall page for every board takes other boards' rows as they are and re-parses their state on the window's thread. It also shows the club's note with the server's reasons, and those can reveal server details to anyone on the network. A malformed or oversized row should be marked broken with a reason instead of silently becoming null, and the public note should leave the server's reasons out.

At present HallJson parses each board's State with ordered_json::parse and turns anything that is not an object into null. So a broken row just looks like a board with no state, and every state is parsed again on the window's thread. The top-level "club" comes from NoteOf, which can carry the server's reasons. Those may name the server, the role or parts of the URL, and the hall is served to anyone on the network. The sync is now meant to check each row against bounds and record a Broken reason. Since those rows are already checked there, I splice the state text in as it is rather than parse and re-dump it. I dump each entry's own fields with ordered_json, drop the closing brace, and append the "state" member myself. An empty State becomes null.

The header comment has to describe the new "broken" field (null when empty), the splicing, and that the club's note is the public one from PublicNoteOf. This board's own entry gets an empty Broken. Its state comes from `own` and skips the sync's check. Tests should check three things: a broken board shows its reason with a null state, the output still parses as valid JSON with states nested as objects, and the club note carries no server reasons.